Correlation is an advertised mode, but today it does nothing. Asking for charts to be filtered by how well each parameter correlates with a chosen reference column produces no filtering, no log notes, and no list of the columns that passed. The all-pairs mode writes no correlation matrix at all. Both modes should work. A chosen reference column should be read from the data file, using the same time-window rules as the chart load. Parameters below the threshold should be skipped with a log note. The all-pairs mode should produce its matrix file listing every pair at or above the threshold.

Right now `read_correl_param` and `check_for_allcorrelation` are empty bodies. `calc_stats` never consults correlation at all. It goes straight to `constant_data_test`. So when `cflag` is set, every parameter is charted. `corrcoef` holds whatever a caller left in it, and `correl_lis` stays empty. I need to fill both functions. I also need a per-parameter test, `correl_test`, that `calc_stats` calls before the constant-data check.

The hard part is reading the reference. The reference values have to be re-read from `datafil[0]`, and each one has to land on the same grid row the load put that line on. Otherwise the coefficient compares misaligned samples. So the reader skips `firstdataline` lines and lines whose raw length is under 2, strips quotes, and applies the same window filtering: `rstsecs`/`rendsecs` when `tflag` is 1, and a time-of-day range when it is 2. Unless `axisflag` is set, it drops lines with no ':' in the stamp, because the load probably does the same. Fields are counted comma by comma, with empty fields included, so a column number means the same thing here as in the load.

Rows inserted for missing intervals (`miss_ar[row] == -1`) hold no sample. The pairing skips them and fills only real rows. When rows carry stamps, each row takes the next unused line with its `x_vals` stamp. Stamps are absent when `datalinerow >= 0`, `axisflag`, `notimestamp`, or `filenum != 0`. In those cases lines are taken in order, stepping by `nth` when `macsvflg` is 0, which probably mirrors the load's thinning. Unpaired rows stay NaN and are left out of every sum.

For the coefficient, I want sums of products of deviations from the means rather than the raw-sum formula. The raw-sum form cancels badly for large, nearly constant values. A series with no variation gets -1, so it falls below any threshold above -1. I also round to ten decimals and clamp to [-1, 1]. That way an exact linear relation reads as exactly 1, and a typed threshold like 0.9 compares as written. In a sorted run each parameter is computed twice. Only the second pass should log or append to `correl_lis`, or the list would carry every column twice. Column 0, the Others series of a top-n run, is not a file column and must not be listed. If correlation rejects a parameter, `calc_stats` should skip `constant_data_test` so the log does not explain the drop twice.

For the all-pairs matrix, the coefficient is symmetric. I compute each unordered pair once and report it under both parameters. I precompute each series' mean and sum of squares over non-gap rows. Gap rows get a zero deviation, so they contribute nothing. Pairs from the same column are skipped. The inner product loop is where most of the time goes, so I split it into four partial sums to keep the additions from waiting on one another. Each parameter's hit list is freed once it has been printed, which bounds memory on wide files. The file is opened in the output directory via `switch_dir` when `dirflag` is set. Output goes to the console unless `qflag` is set.

One existing listing test sets `corrcoef` before `calc_stats`. Now `correl_test` overwrites it there, so the assignment has to move after `calc_stats`. New tests should check several things. An exact linear pair should give 1. A constant series should give -1 and a skip note naming its column. Gap rows should be excluded. The threshold should be compared inclusively. Sorted runs should list each column once. Both sides of a pair should appear in the matrix with the expected format.